The group-registration and named-locality code still exposes its free functions with capitalised names such as GroupObserverEntries and SaveGroupRegistration. That clashes with the lower-camelCase style the rest of the core already uses, for example groupHeaderProblems, keyedEntry, dateBoxText and timeBoxText. The mixed styles make the API harder to read and guess. These functions should follow the same lower-camelCase convention, and their behaviour, signatures and callers should stay otherwise unchanged. Code that reads the names, including the detail window and the tests, should keep compiling and working.

The group details window calls capitalised free functions for its observers, localities and saving. GroupObserverEntries fills the observer list. GroupLocalityChoices and LocalityEntry build the locality list. RememberedMainObserverId preselects the main observer. AddNamedLocality runs from Command22_Click, and SaveGroupRegistration runs from Command9_Click. Next to them in the same headers are groupHeaderProblems and keyedEntry, which are already lower camelCase. The inconsistency is purely one of naming, so I want a rename that keeps behaviour identical.

I lowercase the first letter of every public function in the group registration and named-locality headers. That covers groupObserverEntries, hasRegisteredObservers, rememberedMainObserverId and saveGroupRegistration. It also covers namedAndUsedLocalities, groupLocalityChoices, localityEntry, namedLocalityId and addNamedLocality. I rename them in the declarations, definitions and every call site together. Keeping deprecated capitalised aliases would only prolong the mixed style, so I don't. The implementation of namedAndUsedLocalities also calls usedLocalities, a shared helper that is now lower camelCase. The headers get KeyedEntry from DisplayTexts rather than SharedProcedures, and I should check that DisplayTexts still provides keyedEntry. Types like LocalityChoice, NewLocality and KeyedEntry keep their capitals, because only functions change. The Qt slot names such as Command9_Click and FillLocalities stay as they are for now, since the window's other names are a separate question.

Nothing behavioural moves. saveGroupRegistration keeps its default today argument. namedLocalityId still throws DatabaseError inside the caller's transaction, and localityEntry still pads with 10 blanks. The existing tests for saving, rollback on a failing row, locality ordering and adding a named locality simply switch to the new names. If they pass unchanged in content, the rename is behaviour-neutral. A full build is the real check, because it catches any remaining caller I missed elsewhere in the project.